Comparing two large edition texts starts by splitting each into lines, and today every line is copied into its own string. On big files this means one allocation and one copy per line, on top of the file's bytes already held in memory. I want a way to split a text into lines that point into the original bytes instead of copying them. The existing copying split must stay available and must split exactly as it does now.

Today SplitLines walks the text with memchr, looking for the next CR and the next LF. It treats CR, LF and CRLF as line ends and calls emplace_back for each line into a vector of std::string. It returns early on empty text, because data() may be null there. The splitting rules are subtle, so I don't want a second copy of them that could drift. Instead I'll turn the body into a template over the line type, kept in an anonymous namespace, with SplitLines and a new view-returning function as thin wrappers. I'll change emplace_back to take a pointer and a length. Both std::string and std::string_view construct from that.

For the view case I'll count the LFs once and reserve that count plus one. The text behind the views is probably freshly read or mapped, so its pages are new to the process. Sizing the vector once avoids touching the extra pages that growth by doubling would. For CRLF and LF-only texts the count is exact, and in any case a short count only means the vector grows again. Strings move cheaply on reallocation, so I skip the counting pass for them.

The views borrow the caller's buffer, so that buffer has to outlive them. The comparison run probably needs to take spans of either line type, and file reading needs to hand back bytes that stay put. A test should check that both functions give identical lines for LF, CRLF, lone CR, mixed endings, a trailing terminator and empty text. It should also check that each view lies inside the input.